The main editor window reaches straight into its companion windows (simulator panel, monitor, curve, unit link, version box) through a set of pointers handed over after construction. Every use is guarded against a missing window, and the other windows reach back the same way, so the windows cannot be built or tested on their own and the order of their making matters. The main window should work through one shared owner instead, without knowing the other window types. Also, closing the window should offer Cancel and keep the window, as Quit already does.

Today TFormMain keeps a windows struct filled in by attachWindows, which also connects the monitor's listingRequested and the version window's homeRequested. After that almost every path pokes a companion directly. FormShow sets the curve's dialogColour and the monitor's history, shows the monitor under the access word, clears the command window's commandCapture, places the simulator and curve, and opens the unit. FormClose and ConfirmStopRunning ask the simulator whether it is running; ConfirmStopRunning calls releaseRunButton and ToolBtnStopClick on it, and FormClose calls stopUnit. TimerSimTimer reads the simulator's projectLines. appendMemoryReport writes to the monitor. Each of these is wrapped in a null check, and the simulator and command windows hold the same struct and reach back into the main window. That web is the problem: each window depends on the others' headers and on being attached after all of them exist.

I am making the constructor take the shared workspace and read dialogs from it, and routing every one of those uses through it: applySettings and gatherSettings for colour and send history, commandCapture, openUnit, log, unitBusy, sendStopSequence, requestUnitStop, setModified, projectLines and closeWindows. Things the main window needs changed in itself come back as signals from the workspace: statusShown filtered to the main window, deviceMenusChanged into setDeviceMenusEnabled, and programActionsChanged enabling MenuWrite and MenuCmdFile. The other windows subscribe the same way; the simulator, for one, listens for unitStopRequested and does the release, stop, release sequence it used to receive from here, and answers layoutRequested itself. The null checks go away because the workspace is always there.

I could have kept the struct and only moved the null checks into small helpers, but that keeps the include of every window type and the attach ordering. Placing the companions is the clearest case: placeCompanionWindows needed the simulator's toolbar width and the curve's minimum sizes. Rather than moving that into the workspace with those types, the main window just emits companionsPlacing and leaves the measuring to whoever owns the windows; the simulator now exposes toolBarWidth for that. The About menu likewise emits aboutRequested. The connections for the monitor's listing request and the version window's home request have to be made somewhere else now, and I need to check that they still are.

Two behaviours change on purpose. FormClose used to ask YesNo and keep the window only when a requested save failed; it now asks YesNoCancel and keeps the window whenever AskSaveChanges says so, matching MenuQuitClick. The literal "#02g00" becomes device::frames::kLiveRecordsOff, and the old stopSequence moves behind sendStopSequence; I must confirm the constant and the stop sequence send the same frames as before. Separately, applyResizeRules and ClearModified now call showModifiedMarks so the marks follow both a resize and a save.

Other files move with this: the simulator and command windows take the workspace in their constructors and drop attachWindows, and the project code uses space.modified, discardProgram and the shared projectLines. The monitor-shown-under-access-word rule now lives behind applySettings, so the check against kAccessWord there needs a look too. FormShow still disables MenuWrite and MenuCmdFile directly, which is fine alongside the new signal.

Tests should build the workspace with a fake dialogs object and the main window alone, no companions, and pin down that FormShow and FormClose run without them; that Cancel on close keeps the window and sends nothing to the unit; that a busy unit on close informs and sends the stop sequence once; that a statusShown for the simulator does not touch the main status bar; and that programActionsChanged toggles both menu items.